At normal verbosity without a progress bar, the console output skips "Finishing..." after the last image packet is sent. It goes straight from "Sending the image..." to the result line. Every phase the upgrade passes through should be named on its own line when its status arrives, so users see that the finish phase was reached.

Today OnUpgradeStatus takes the previous phase from phase_, then asks progress_->OnStatus for the new phase. It prints the phase name only when the two differ and the line falls into the no-bar, normal-verbosity branch. The last packet's line already moves the run into the finish phase, but that line probably ends up in an earlier branch or in DrawBar rather than the phase-naming one. phase_ probably still moves on, so when the completion line comes its phase equals the previous one and "Finishing..." is never printed. The comparison is against the phase the run is in, not the phase last named to the user.

I will keep a separate member, namedPhase_, for the last phase named on a line. It starts at kPrepare, and I update it only where the name is printed. I leave phase_ alone because it probably drives other things, such as the bar. The local previous then has no use left. The test sends two packets, then the completion line, and checks that "Sending the image...", "Finishing..." and "Wrote 1024 bytes in " appear in that order.